When the camera answers a gain setting with an overlong line, the main panel assumes the gain was taken and shows the count that was sent, converted back. That reply neither acknowledges the set nor reports a count, so the panel can claim a value the camera may not hold. Instead, the user should see an error message, and the gain should stay at the last value the camera confirmed.

Today an overlong reply to a gain set is read as an acknowledgement. The query after it cannot be parsed because the mnemonic is missing, so the panel falls back to the count that went out. In the test with AMX at 30, the panel shows about 29.9904 (852 × 0.0352), although nothing confirmed it. The cause is that "not an error" gets treated as "taken". An overlong line is neither ACK nor a count, so the honest result is "unknown". The panel should raise a popup and keep the last confirmed value, which is 19.9936 from the earlier NAK case.

The other tests suggest a wider rule: a reply that cannot be trusted is not taken at face value. Refresh sends :CAM? a second time on silence. Text fields like VER, FPGA, SNO and CID are read until two readings agree, which raises the command counts in the settings and advanced tests. A load now reports the failed step, with its NAK, before the settings the camera did not take. The gain test should clear popups first, then pin three things: the fake camera still ends at register 852, a popup appears, and the shown value stays 19.9936.